Bitmap loading always decodes pictures from the embedded bitmap resources. This leaves tools and tests no way to draw with pictures of their own. They need to be able to choose another picture source, and to switch back to the embedded resources afterwards.

Today LoadBitmapResource goes straight to DecodeBmp on ResourceBytes(ResourceKind::Bitmap, id). Every caller, including LoadTileSet and probably the board-drawing code, is therefore tied to whatever is embedded. A test that wants a known surface has to ship real resource bytes. I want a small hook at this one choke point. I'll use a plain function pointer taking an id and returning a Surface, kept in the anonymous namespace next to newStrip, and set through a free function. nullptr means falling back to the embedded resources. A function pointer fits the existing style better than a std::function or an interface object. It is also enough for tools and tests, which can pass a free function.

The header declares the PictureSource alias and the setter. Its comment documents that nullptr restores the default. The source's result is returned unchanged, so if it returns an empty Surface for an unknown id, that behaves like the missing-resource case already documented. A test should install a source, check that LoadBitmapResource returns its surface for a given id, then reset to nullptr and check that decoding from resources resumes.